The memory check before a run is wrong. It takes the report's storage estimate, which counts ten bytes per real, and scales it. Because of this it can turn away runs that would fit, such as BFGS at large n, and it does not match what is actually allocated. The check should compare the bytes that are really about to be allocated against the memory available.

Today RequireMemory takes a figure counted like the report's estimate, at ten bytes per real, and multiplies it by sizeof(Real)/10 before comparing it with ObtainableMemory(). Callers pass in things like 20·n²+20·n for the quadratic data, or 30·n² for TRIDIA's test-point matrix. These are estimate formulas and have nothing to do with the arrays that are really created. As a result the check can be too strict or too loose. The estimate is still right for the report, so I leave the report's storage figure as it is. The check itself should get true allocation sizes.

I make RequireMemory compare raw bytes directly and update its header comment to say so. Every caller then has to pass real sizes: MyArray2::Bytes(n) for matrices and (n+1)·sizeof(Real) for vectors. Preparation also needs a peak figure instead of a sum, because the TRIDIA test-point matrix is released before the method's arrays exist. A new per-method allocation function should give those method sizes. A test should check that each method counts the right number of matrices, two for trust region with the matrix from files. It should also check that BFGS at n=10000 stays under 1.1 GB. Any other callers of RequireMemory probably still pass estimate figures and need a look.